When adb is missing, a device poll opens an "adb missing" box, and ticks of the poll timer can still arrive while that box is open. Such a nested tick should do nothing at all: it should open no second box and change neither the device menu items' states nor the status text. The test should pin that down directly instead of only checking the final no-device states.

Today OnDevicePollTimer returns early only when RunnerBusy is set. A tick that the adb-missing box's message loop delivers falls straight into ListDevices again. The old comment relies on ListDevices returning at once with no serial number in that case. But the tick then goes on to run SetDeviceItemStates and the rest with an empty device list. That can touch item states and the status while the first poll is still inside its box. I want a re-entrance guard in OnDevicePollTimer itself: a static flag that is set around the ListDevices call and checked next to RunnerBusy. The nested tick then leaves everything to the outer poll. Relying on ListDevices' own early return is not enough, because the caller still acts on its result. The flag is cleared right after ListDevices returns, so the following polls still run and still show the box each time.

In the test, the nested handler should snapshot the states and MsgBox text just before and just after calling OnDevicePollTimer. It should then assert that both are unchanged, rather than comparing against a fixed state vector. The existing checks stay as they are: one box only, the kAdbMissing text, the final states and kNotConnected.